The screenshot tool captures only the splash screen and the close-confirmation dialog today. Most of the application's dialogs never appear in its output: sign-in, application settings, the user profile (both editing an existing user and creating a new one), auction scheduling, the comment editor, the legend, About, database compaction and user deletion. That leaves them out of visual review and documentation, so layout regressions in those dialogs go unnoticed. The tool should also capture these dialogs. For tabbed dialogs it should capture every tab, and each dialog should be shown in a realistic state built from the practice data.

At present main sets up the practice site and globals, saves the two dialogs through saveDialog with a factory lambda, then calls ReleaseGlobals and stops the site. saveDialog probably builds the widget, renders it to a named file and destroys it. That works for simple dialogs. Several of the missing ones depend on state, though. The settings and profile forms are tabbed, and a single render would only show whichever tab is current. The profile and delete-user forms probably read gCurrentUser. frmSchedule probably uses ScheduleAuctionKey. frmComment shows blank fields unless it gets text.

I add a local helper next to saveDialog instead of changing saveDialog itself, so the existing captures behave exactly as before. The helper builds the dialog and looks up the QTabWidget named SSTab1. It then sets each index in turn and calls save with a name that ends in a 1-based page number. If there is no such tab widget, the loop runs zero times and nothing is written. That is an acceptable silent fallback, though a test should make sure every expected page file exists. The helper owns the dialog through a unique_ptr so it is freed after the last page.

Order matters because the state is global. I capture sign-in before any user is selected. I then set gCurrentUser to the first user and capture settings. I flag Editing while capturing the profile in edit mode, then clear the flag. Next I look up an auction with AUC_Status = 2 for the schedule dialog. That status probably means scheduled, but the query code and seed data still need a check that such a row exists. Otherwise value() returns nothing useful and the key falls back to zero. The comment dialog gets a sample title plus text that contains markup, which shows how that text is rendered. Last, I reset gCurrentUser and capture the new-profile variant, before ReleaseGlobals. The includes need the new form headers and QTabWidget, and std::function and unique_ptr must be available. A test should check that every named file is produced, that the tabbed dialogs give one file per tab, and that the edit and new profile captures differ.